The joint window and the fitting engine each read the joint file (sepdrin35.jnt) and the series file (sepdrin35.ser) their own way. They can disagree about what a file says. A byte-order mark, tabs, a stray carriage return or a comment might be read one way by one side and another way by the other. Then the window shows a set-up, method or restart point that the engine does not fit. Both should read these files by one grammar. Tests should pin down where they agree, and where the engine refuses a file that the window still shows on purpose.

Today the window keeps its own copy of the joint-file machinery: the JointCell, JointWeight and JointSetup types, the member and weight limits, and readJointText and updatedJointText. Its comment claims it reads "as the engine reads it", but nothing enforces that. The series helpers are also hand-written. seriesFileMethod splits lines, cuts at '#', trims and compares the key to "method". seriesFileFrom drops "resume" lines and replaces the first "from" line. seriesMethodWord spells the three method words, and the engine's parseSeriesFile has a private methodWord spelling the same words again.

The seriesFileFrom code computes the key from the trimmed line before '='. A byte-order mark at the start of the first line would stay glued to the key. A hand-edited file that begins with a BOM and a "from" or "resume" line would then probably keep that line and gain a second "from" line. That is the sort of drift I want to stop. Adding cross-checks on top of two parsers would only catch drift after it happens. So the readers and writers move into the engine library, and the window uses them. The joint header becomes using-declarations of the sepdrin names. The series helpers delegate to sepdrin::seriesFileFrom and sepdrin::seriesFileMethod, mapping sepdrin::FitMethod onto the window's FitMethod. parseSeriesFile builds its mismatch slip from the shared seriesMethodWord.

The window still shows some files that the engine refuses, and that is intended. The cases are a member or weight given twice, a weight outside 1E-6 to 1E6, an unknown key, and a member folder that does not exist. The window names no folder and leaves unshown keys such as "value" and "tie" to the engine, which stops at the fit's start. Some files both sides refuse, with different wording. For "weight = d2o two", the engine says the weight must lie in its range and the window says a weight line gives a member and a number. An entry without a point is refused by both. The tests have to record each side's text exactly, and compare the records only when both accept the file.

The parameterised test writes each text into a folder that has d2o, h2o and h2o.v2. The cases cover CR LF, LF only, a CR inside a line, a BOM, tabs, comments, value and tie lines, an entry split at the last point ("h2o.v2.coef"), and weights exactly at both edges. Everything is reduced to one text record of members, weights, shares and link groups, so equality is easy to read when it fails. A separate test pins down slip order: member-line slips, including the folder checks, come in line order, before other keys' slips. The text reader without folder checks can report a different first slip.

The round trip covers what the window writes. I read an existing file with a BOM, comments, a value and a tie. Then I add a member, set weights (one at the 1E6 edge), link and share cells, and write it back. The engine must read the same record, keep the value and tie, and still agree after the member is removed again.

For the series file, I check every engine call against the window's view. Only the call whose method the window reads should accept the file, or every call when no method is named. That holds across BOM, tabs, a CR before the CR LF, and a commented-out method line. Finally, the file the window writes, and the same file made to fit again from run 2, must parse to the same runs with "from 2 resume 0". That includes hand-edited variants that lead with a BOM and a "from" or "resume" line.